The multithreaded script store test calls ClearCacheAllScriptInfo and ClearCacheScriptContent and ignores what they return. A cache clear that fails under concurrent use goes unnoticed. The test should count any failed clear as a wrong result, so such failures make it fail.

In the CachesAndDescriptionShared thread loop, every 50th iteration calls store.ClearCacheAllScriptInfo() and every 70th calls store.ClearCacheScriptContent(id). Both return an HRESULT, and the test drops it. Everything else in the loop already counts failures in the wrong counter: the printed text must contain the quoted id, and the error description must start with "failure S". So a clear that fails while other threads are reading is the one outcome the test cannot see. The sibling SieveXML thread test has the same gap, and so do the benchmarks that ignore Compile, OpenSession and LoadData results. This looks like a wider effort to stop discarding HRESULTs.

The fix is to fold the call into the modulo condition, as in `i % 50 == 0 && store.ClearCacheAllScriptInfo() != S_OK`, and increment wrong on failure. The short-circuit keeps each clear on the same iterations as before. I compare against S_OK exactly rather than using FAILED, to match the other checks in the loop, so a success code other than S_OK also counts as wrong. No other assertions change. The test then pins down that both clears succeed while other threads use the store at the same time.